The setup check never tests whether a terminal that talks to a database server, with offline work switched on, can actually keep its local copy. The folder may be unwritable or the embedded Firebird engine may be missing. In either case the terminal cannot carry on without the server, and nobody finds out beforehand. The check should try this and say what to fix.

Right now `TSetupCheck::run` reads the connection through `checkConfiguration` and only looks at local files when the server is empty, by calling `checkEmbeddedFiles`. For a server connection it goes straight on to `checkConnection`. The offline settings that `TLocalIni` reads never reach the check, so it cannot know whether the journal is on. I'll have `checkConfiguration` fill in a `TOfflineSettings` from `ini.Offline` alongside the connection. Then `run` can branch on `offline.journal` for server connections and call a new `checkLocalCopy`. That check sits next to the embedded-file checks and reuses `checkLockFolder`.

The engine check should make a copy the same way the real one is made. It creates and then removes a probe database in `TLocalCopy::defaultFolder()`, because only that proves both the folder rights and the engine. The probe also has to be removed when creation fails. When no copy exists yet, the report should say one is made at the first idle. The admin-guide test should pin down an OK "Lokale Kopie" line saying the embedded engine works.